Phone clips recorded in portrait carry a display rotation, but we ignore it. The preview shows them lying on their side, saved frames come out turned, and the file list gives the coded size (640x360) instead of the shown shape. Pictures should appear upright, as any player shows them, and the list should name the turn.

Today VideoStreamInfos fills width, height, DAR, pixel format and frame rate from the codec parameters and stream. It never reads the stream's display-matrix side data, so nothing downstream can know a clip is meant to be turned. I want the decoder to report the turn once, as a plain quarter-turn value. The preview can then pick a filter from it, and the list text can swap the sides. Neither should have to parse the matrix itself. I read AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data and take av_display_rotation_get. That gives degrees counter-clockwise, the same sign ffprobe's "rotation" uses. I keep Width and Height as the coded sides.

Edge cases: no matrix gives 0. A NaN angle from a degenerate matrix also gives 0. Odd angles round to the nearest quarter with lround. Negatives such as -90 must fold into 0..270, so I add 4 before the final modulo. The header needs a Rotation field, and the probe facts and FrameSizeText need to carry it. A test should check that -90 maps to 270, that 180 stays 180, and that a rotation of 90 on 640x360 reads "360x640 (rotated 90 degrees)".